The receiver front end runs every stage one sample at a time. Each sample then waits on the whole chain of recursive filters, which makes demodulation slower than it has to be. Block processing should be faster and give bit-for-bit the same samples and tone events as today.

Right now AptDetector::process takes one normalised sample. It runs it through the three calibrated channels, stores each level and then applies the tone logic. The front end calls this once per sample, right after the band-pass and the discriminator. So each channel's recursion is bound up with the tone decision of that same sample. The three channel filters never depend on the tone state, so their recursions could overlap. I will split the tone logic into a private decide() that takes the three levels. process() stays as it is, a thin caller of decide(), so its behaviour does not change.

process_block then works through 256-sample chunks. It runs all three channels first, then calls decide() per sample at index first + start + k and appends any events to the caller's vector. At the end of each chunk it writes the last levels back to channels_, so level() and channels() read the same as after sample-by-sample calls. An empty span must leave the state alone, and the loop never runs for one, so len - 1 is never taken on empty input. A test should compare events and levels against process() over block lengths that cross chunk edges.